The screenshot run only catches each wizard page once, in whatever state it happens to be in. The progress page is never shown during a real rip, so the time estimate never appears. The final page is shown with one outcome only, not success, cancelled and completed-with-errors, and there is no error text to see. The destination page's choice is never handed on to the pages after it. The screenshots should show all of these, and the run must still leave the wizard's button labels and the temporary folders as they were.

Today `Shoot` walks the pages by index. For each one it calls `Save` once, and for the Tracks page it takes an extra shot during a preview, then returns true. The Progress page is only captured as it looks when jumped to with `SetCurSel`, with no rip running, so it never shows an estimate. The Final page shows whatever `state.result` holds. Nothing presses Next on the Destination page, so whatever that page hands on when it is left probably never reaches the later pages.

For the Destination page I press Next and then go straight back with `SetCurSel(index)`, so the page's choice is committed before the later pages are shot. For the Final page I loop over `RipResult::Success`, `Canceled` and `CompletedWithErrors`. Each pass sets a two-line `errorText` joined with `\r\n`, goes to Ready and then back to Final so that `OnSetActive` runs again, waits briefly, and saves `-09-final-<outcome>.png`.

That loop exposes a problem in `FinalPage::OnSetActive`. It always stores the current restart and Cancel labels as the ones to put back, then replaces them with `restartLabel` and `closeLabel`. When the page is shown again without a restart in between, it would store its own labels as the "saved" ones, and the real labels would be lost. I'll have it save a label only when it differs from the page's own label. That is the smallest fix, and it matches how the page can be re-entered.

The mid-rip shot needs a real rip, so I'll put it in its own helper called after the page loop. It first presses the skin's restart button so the labels go back to normal. It then writes a slow test disc (two tracks of 2000, condition "SPEED 150") into a sibling `screenshot-discs` folder, points `job.driveKey` at the cue, fills `records` with `ReadToc`, selects both tracks as FLAC into `screenshot-rip` with overwrite on, jumps to Ready and presses Next. The estimate only appears after 10 s, so I wait 11500 ms before saving `-08-progress.png`. The loop still saves its own plain shot of the Progress page first. That file probably has the same name and gets overwritten, which I need to check against `kPageNames`. The `continue` after it skips the per-page extras for that index.

Cancelling opens a modal "Are you sure?" dialog that blocks inside `Press`, so I queue a 100 ms single-shot timer before pressing Cancel. The timer finds `QApplication::activeModalWidget()` as a `TaskDialog` and clicks `task::kIdYes`. Then `qWaitFor` waits up to 10000 ms for the Final page, and I ignore its result because the shot is already taken. Both temporary folders are removed in any case, and `Shoot` returns the helper's save result. This needs `drive/toc_reader.h` and `<QApplication>`. The direct `ui/page_id.h` include can go, since `PageId` probably arrives through the wizard headers, but I must confirm that it still builds.

A check should pin down that each skin produces the three final-outcome images and a progress image showing an estimate. It should also check that after the Final page is shown twice in a row and then restarted, the restart and Cancel buttons show their original labels again, not "Rip more" or the close label.